The Open, Create and Add commands each turn a file name picked in a dialogue into a file-system path. They should all do it the same way, so that names with non-ASCII characters reach the file system intact on Windows and on other systems alike.

Today OpenCommand has its own toPath in an anonymous namespace. On Windows it builds the std::filesystem::path from toStdWString, so the UTF-16 name goes straight through. Elsewhere it uses QFile::encodeName, so the bytes match the system's file-name encoding. CreateCommand::writeFile and several places in AddCommand also call a toPath. I still need to check where those definitions live and whether they match Open's. Keeping separate copies invites drift, and a version that went through toStdString would probably garble non-ASCII names on Windows.

I'll make one inline function, nativePath, in the dialogue header that these commands use. It lives there because the header is about the modal parts of the desktop, dialogues among them, and the commands probably already include it. The header then needs QFile. The new name avoids clashing with any leftover toPath. I'll drop Open's private copy and its QFile include, switch every call in Open, Create and Add (target, map, report), and remove any other toPath copies. A test should pin down that a name with accented or non-Latin characters reaches writeFile and the Added report unchanged.